The end-to-end test that browses, picks, plays and stops the device still taps the play button a second time after the long press that turns timecode control off. That extra tap no longer matches how the device behaves: once timecode is off, the next track a person picks plays directly. The test should follow that real flow and its comments should describe it.

Right now the test opens the player from the now-playing area and presses play at kPlayX/kPlayY. It waits until now() + 1.2, so the press lasts past the 0.6 s hold threshold and timecode control switches off. Then it releases and taps play again to start the default track, and only after that taps the player waveform to go back to the browser. The comment says a tap after the hold plays the track directly. The section header says the deck is left to play the default track. The behaviour this test should pin down is different: with timecode off, the deck stops because no record turns, and the next track picked plays directly. The second tap on play is the step that does not belong. Probably it toggles playback in a way that interferes with the later pick-and-play check.

So I drop that tap and rewrite the header and the hold comment so they describe the stop and the direct play of the next pick. The long press, the release and the return to the browser through the waveform stay as they are. Whether the later steps still hold, with a picked track starting on its own and the stop after it, still needs a look when I run the test.